Downloads can hang for a very long time. Only the connection step has a limit, a fixed 30 seconds. A server that accepts the request and then goes silent, sends its head and stops, or trickles bytes can hold the updater almost indefinitely. Callers need to set how long to wait for a connection, how slow is too slow, and optionally a total time cap. A time-out should be reported as its own kind of failure, not as "could not connect". Exceptions thrown from body handlers must reach the caller intact. An https download must not be redirected to plain http. Tests must be able to trust a local certificate.

Right now http_get sets CURLOPT_CONNECTTIMEOUT to a fixed 30 and nothing else bounds the transfer. Once connected, libcurl waits as long as the server keeps the socket open, so a peer that answers nothing, or answers the head and then nothing, stalls a worker thread with no end. I'll add a third parameter, an options struct, that carries a connect time-out in milliseconds, a low-speed byte rate with its window, an optional total time-out and an optional certificate bundle. Each maps directly onto a libcurl option: CONNECTTIMEOUT_MS, LOW_SPEED_LIMIT and LOW_SPEED_TIME, TIMEOUT_MS only when a total is given, and CAINFO only when a path is given. That way the system default stays in place otherwise. The WinHTTP side has to satisfy the same contract with its own bookkeeping, because it only knows per-wait limits.

Classification also needs to change. is_connect_failure lists CURLE_OPERATION_TIMEDOUT, so today any time-out reads as a connection problem. libcurl returns that one code for the connect limit, the low-speed abort and the total limit. I'll drop it from the connect list and map it to a new TimedOut kind. That means a connect time-out also becomes TimedOut now, which I think is the more honest label. The message code in the updater needs a matching case with its own wording.

Handlers are user lambdas called from on_body, which libcurl runs inside its C frames. Letting an exception unwind through those is not something I can rely on. I'll catch everything in on_body, store it as an exception_ptr on the Transfer, return CURL_WRITEFUNC_ERROR so libcurl stops, and rethrow right after curl_easy_perform returns. The check has to come before the aborted check, because a write error caused by a throw must not be turned into an ordinary Aborted or Transfer error. start() calls on_start, so it sits inside the same try block.

For redirects, the allowed protocol set currently stays "http,https" whatever the starting URL is. I'll narrow it to "https" when the URL starts with "https://" and keep both otherwise. This is a simple prefix check, so a URL with an upper-case scheme would not be narrowed. That's acceptable for the URLs we build ourselves, but it's worth keeping in mind.

On units: LOW_SPEED_TIME is in seconds, so the window's count() only matches if the window is held in seconds. The tests build it from std::chrono::seconds, and I need to check that the struct's declared type agrees. The casts to long are fine for any realistic values.

Tests should pin down each way of stalling against short limits. There's a silent route and a route that stalls after the head, both under a one-second low-speed window, plus the silent route under the total limit alone. There's also a trickle route, fast enough to pass the low-speed check but not done for about 40 seconds, which must be stopped by a 1.5-second total. Each must come back as TimedOut and finish far sooner than the server's stall. Beyond that, a test should show that a handler's exception surfaces to the caller unchanged. Where a local TLS server is available (not on Windows), tests should show that a trusted bundle lets the fetch succeed and that a redirect from https to http is refused.